The sheet window's tests include one that builds a folder of generated pictures, opens the sheet in a window of fixed size, and then checks the pixel geometry of the rows: how far apart they sit, how tall they are against the font's line height, and that a portrait lines up with the landscapes. It waits on thumbnail work twice and depends on the font and style it runs under. I want this test out of the suite, so the suite stays lean and keeps covering behaviour rather than exact layout.

The test in question, RowsAreAsTallAsTheirPicturesAndTheirCaptionsAlign, writes seven 900×600 PNGs under a Home directory and opens a frmSheet resized to 900×700. It polls with QTest::qWaitFor, up to 10000 ms each time, until the model has 7 rows and a rowHeight of 85. It then walks visualRect results to find where the second row starts, and compares the gap against fontMetrics().height(). After that it adds a 400×900 portrait, reopens the folder, waits again for 8 rows and a rowHeight of 128, and checks that the cell heights match. Every assertion depends on the window size, the style's spacing and the platform font, and the test can only move on once background thumbnailing has finished. It is slow by design and tied to presentation details that can change without anything breaking for a user. Other test files are being trimmed in the same pass.

I could loosen the bounds instead, for example by dropping the pixel comparisons and keeping only the rowHeight waits. But the rowHeight values 85 and 128 are themselves layout constants that follow from the window width. A softened version would still be slow and would still say little about behaviour. Removing the whole test is the cleaner choice.

After removing it, the earlier test that opens the sheet from the File menu and from the viewer still ends with ResetGlobals and remains the file's last test. I need to check whether Home, QImage, QColor or the QTest helpers are still used elsewhere in the file, and drop any includes or helpers that become unused. No new test is needed. The remaining ones should still show that the sheet opens on the right folder.